Installing a plugin deletes the existing plugin folder before the new archive is written. If writing the new archive then fails, the show is left with no plugin at all. The new plugin should be written beside the old one, and the old one should be left as it was until the new one is complete. The extraction benchmark times the path that install_plugin takes. It should time this new way of writing the plugin, including the cleanup at the end of an install, so its numbers stay meaningful against `bsdtar -xzf`.

Today the benchmark checks the archive with check_plugin_archive and then calls extract_plugin_archive straight into the plugins folder given on the command line. It prints the entry count that call returns, along with the check time, the write time and the total. install_plugin goes through a different sequence. First remove_plugin_folder removes the old folder, or a link in its place. Then the archive is extracted. So the old plugin is gone before we know the new one can be written.

install_plugin now goes through PluginReplacement. It is begun on the plugins folder and kPluginFolderName, which is why the benchmark pulls in install_plugin.h. Its replace call writes through a hidden folder beside the plugin folder and returns the count of entries written. If the benchmark kept calling extract_plugin_archive directly, it would be timing something an install no longer does. Also, extract_plugin_archive now appears to return a tree with a landed list instead of a plain count. So the benchmark should drive PluginReplacement itself. begin and replace each report their own error text and exit 1, as before.

One detail matters for the timing. The hidden folder is dropped when the replacement object goes away. To count that cleanup, I keep the replacement in a scope that closes before the end timestamp is taken. The count is copied out into a plain size_t first. The output format stays as four fields, so run_benchmarks.py needs no change. The unit tests should pin that replacing gives the same tree as writing in place, across the tricky recipes.